A design file should be able to name a plot's inputs by column, as the batch tool's sheets already do, and the design window should read them. Today only the batch tool knows how to match column names and choice words such as the soil or trench choice. Both must read names the same way, so a file and a sheet row for the same plot give the same design.

In this file, `sameWord` compares two words ignoring case. `inputColumnNamed` strips the blanks around a header and looks it up in `kInputColumns`. `chosenWord` reads a cell as the first or second word of a column's `choice`. All three belong to the batch tool, but the design file reader in screens now has to resolve input names, check for duplicates and validate choices. It cannot reach into tools code. So I am moving the matching into the screens trenching record layer and making the tool use it: `PlotInputs` and `PlotResult` become aliases of the record types there. Keeping a second copy of the matching here would let the two drift apart. I keep `likelyMeant` here, along with the `lowered`, `editDistance` and `withoutUnit` helpers it uses, because suggesting a probable column is only a message of the sheet reader.

Once these are gone, every caller in the tool that used `inputColumnNamed` or `chosenWord` needs to point at the shared versions. I still need to check each of them. Tests should pin down that names match regardless of case and surrounding blanks. Unknown names should find no column, choice words should map to 0 and 1, and anything else should give no choice. Batch results should stay as they were.